The deep check of the root file system only works when the tool is built and linked against libsquashfs. Without the library it cannot run at all. It should run wherever the library can be found when the tool starts, and otherwise say plainly that the walk is unavailable, without failing or crashing.

The walk is also slow on trees with many small files. Their tails share fragment blocks, but the same block is decompressed over and over. Each fragment block should be decompressed about once, and memory use should stay bounded.

Today the walk calls the sqfs_* functions directly, and this file defines deep_available() as always true, so the build has a hard dependency on libsquashfs. I want every library call to go through a table of function pointers that is resolved when the program runs. squashfs_library() hands back that table, or null if the library is missing. walk_squashfs checks for null first and returns a result whose error is kUnavailable. The Walk struct holds a reference to the table, so every helper reaches the calls through w.sq. The memory deleter has to free through the same table. sqfs_destroy and sqfs_inode_get_file_block_count stay direct, because I expect them to be header-inline helpers, but that still needs checking against the installed headers. The kernel's LZMA decoder gets the same treatment, and deep_available moves out of this file into wherever the loader lives.

The slowness comes from the order of reads. check_file reads each file's tail as soon as it meets the inode, and it meets inodes in breadth-first folder order. Fragments were laid out in the order the files were packed, not in that order. The library keeps only one fragment block decompressed, so consecutive tails that sit in different blocks keep evicting each other and forcing the same block to be decompressed again.

The fix I prefer is to defer the tails. While walking, I keep each tail's fragment index, its offset and its path. Then I sort by fragment and offset and read them in that order. Checking once at the end would need memory for every tail in the image. So I check in batches of at most kTailBatch: when the vector reaches that size, check_tails runs, and it runs once more after the traversal, before the unreached-inode test. Within a batch each block decompresses once. Across batches a block may repeat, but that is rare and bounded.

Keeping a full inode per tail would cost its whole block list, which is a flexible array at the end of the generic inode. The fragment read only needs the size and the fragment location. So I copy just sizeof(sqfs_inode_generic_t) into an aligned byte array and set payload_bytes_used to 0, so the copy claims no block list. I have to confirm that data_reader_get_fragment never touches the extra array.

The size check changes too. It used to add the tail's decompressed length to the running total and then compare. Now it has to compare total plus size % block against size before the tail is read, and the tail's own length is checked later in check_tails. One edge case: a broken fragment is now reported after problems found later in the walk, or when its batch fills, rather than at its own file. The recorded path still names the right file, but which error gets reported first can change. When the batch fills, check_file returns whatever check_tails returns and clears the vector, so the count starts over. Files with no fragment (0xFFFFFFFF) and files whose size is an exact multiple of the block size add nothing to the vector.

The tests should pin down several things. A missing library yields kUnavailable and no crash. A corrupt fragment still gives kFragment with the right path. A file with whole blocks plus a tail still passes. A file whose block count or block lengths disagree with its size still gives kDataBlock. A tree with more tails than one batch walks correctly across the batch boundary. Counting fragment decompressions, if the library exposes a way to count them, would confirm that each block is decompressed about once.